Right-clicking an ALG block's icon on the block map does nothing today. Users want a right-click there to open a file picker and import a flowchart into that block. For that, the app's shared state needs somewhere to keep the imported flowchart's step records.

AppState holds the state that every window shares. That includes the AlgState used by each ALG block's step program and the debugger's AlgBreakpoint. It has no place for the step records that a flowchart import produces. The new right-press handler on the block map builds an AlgImportModel from the blocks, the catalogue, the run state and a step store, so AppState needs to own that store. I am adding a member of type AlgSteps, which means including its header here.

I am holding it through a std::unique_ptr that is created in the default member initializer, not as a plain value. The callers only ever dereference it (*st.algSteps). Going through a pointer probably keeps AppState's layout independent of AlgSteps' size and gives the store a stable address. The pointer is never null after construction. The tests should check that an import into the right-clicked ALG block fills the step records, and that a press on a non-ALG icon, where the target is 0, leaves them untouched.